The log's temporary file always goes to $TMPDIR, or /tmp when that is unset. On many systems /tmp is a tmpfs, so the file sits in memory. A log left running for days or a week then fills RAM and swap, which is the very thing the file exists to prevent. When the temporary folder keeps its files in memory, the log should go to a disk folder that belongs to the user alone. If no such folder can be found, it should fall back to where it goes today.

Today openBackingFile reads TMPDIR, defaults to /tmp, and opens an O_TMPFILE in that directory by path. It then tries to reopen the file through /proc/self/fd with O_DIRECT. If the file system has no anonymous files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to mkostemp on a hidden name, reopens that name, and unlinks it at once. The code never asks what kind of file system the folder lives on. On tmpfs or ramfs the unlinked file's pages are plain memory, and direct I/O does not help. So the design's main promise, that a long log leaves memory alone, fails on systems with tmpfs on /tmp.

My plan is to open the temp folder once as an O_DIRECTORY descriptor, held in files::Fd so it is closed on every path. I check it with fstatfs against TMPFS_MAGIC and RAMFS_MAGIC. If it is in memory, I ask privateCacheFolder from config_folder.h for the user's cache folder. I use it only if it exists and is not itself in memory; otherwise I stay with the original folder. I don't invent a new path or call mkdir here. The cache folder helper probably already creates the folder, requires it to be the user's own, and falls back to ~/.cache/Kestrov; that logic belongs in one place. The test data confirms this: a symlinked or group-writable cache folder should lead to the home cache. Testing the descriptor rather than the path keeps the check and the open on the same directory.

That means the opening logic moves into a helper that takes a directory fd plus its path string. The O_TMPFILE open becomes openat(folder, ".") on that descriptor. The mkostemp fallback still needs a path, so the path travels alongside the fd, and the name variable is renamed so it does not clash with that argument. If opening the temp folder fails, I return {-1, -1} as the failed temp-file open did before. The header comment about where the file lives needs a matching sentence.

The test should set TMPDIR to a folder under /dev/shm or on disk and point XDG_CACHE_HOME and HOME at scratch folders. It then checks the file system type behind the descriptor from LogFile::create. Cases: TMPDIR on disk stays there. In memory with a clean cache, the file goes to the cache. A link or group-open cache folder leads to the home cache. An unusable HOME leaves the file in TMPDIR. The test skips when /dev/shm is not tmpfs or when the build folder is.